A looping video entity streamed from a file can break if the file is rewritten with a picture of a different size while it plays. Each restart is refused, and the clip never ends. It should stop once, hide if set to, run its end action once, and log why it could not play again.

Today, in CVideoEntity::Update, once mClip->IsDone() is true and mLoop is set, I call mClip->Restart() and return. When the file has been rewritten with a picture of another size, the decoder refuses the data on the reset. The clip comes back done, the loop restarts it again, and this repeats forever. The entity keeps playing, never hides, and never ends.

The clip now remembers why it was refused, and that reason is cleared on each Restart or Seek. So I read GetRefusal() after IsDone() and loop only when it is empty. A refused clip falls through to the normal end path: hide if mHideOnStop, clear mPlaying, pause. I log a warning naming the escaped file and the reason. I don't just retry a set number of times, because the same data would be refused every time.

A test should cover three cases. A same-size rewrite keeps looping. A taller rewrite and a smaller rewrite each end exactly once, with the end action run once and one log row. Later frames should leave the clip done and not playing.